When the find dialog takes the keyboard focus, the grid stops drawing the focus frame around its current cell. That means the cell a find just landed on is not marked. The found cell should stay visibly framed while the dialog is open and focused, so the user can see where the match is.

Right now paintEvent draws the focus frame only when the grid has focus and no edit is open: frame is hasFocus() && !editing_. The find commands make the found cell current, but the keyboard focus stays in the dialog, so hasFocus() is false and no frame is drawn. I can't move focus back to the grid, because the user is still typing in the dialog. So I'll add a flag, frameWithoutFocus_, that the find code can switch on. Paint will use (hasFocus() || frameWithoutFocus_) && !editing_, so an open editor still suppresses the frame.

The setter, SetFrameWithoutFocus, stores the flag and calls UpdateCurrentCellRect. That way only the current cell's rect is repainted, and only if it is visible. The find side probably turns the flag on when the dialog opens and off in DialogClosed; that wiring still needs a look. A test should pin down three things: with the flag on and focus elsewhere, the frame is drawn; with an edit open, it is not; and turning the flag off removes the frame.